Printing the results listing fails silently when the default CUPS queue will not take the job. If the queue is rejecting jobs, the listing disappears with no message. If the queue is stopped, the job sits in the queue and the user is told nothing. Only a removed printer is reported today.

In both cases the user should get a clear Spanish error saying what is wrong with the printer, and nothing should be sent or left waiting. The print tests should also prove that printing with a selection in the results window prints exactly the selected records and nothing else.

The CUPS print test covers one refusal today: `removedPrinterIsReported` deletes the test queue with `lpadmin -x`, waits for `QPrinterInfo::defaultPrinter()` to go null, prints, and expects one critical "Sentalia" box mentioning "impresora", no new job files and `pendingJobs()` at 0. That case works because `ListingPrinter::print` already fails on a null device with "No hay ninguna impresora predeterminada…".

A queue that still exists but will not print is different. It is still a valid default printer, so the print call goes through. A rejecting queue drops the job and a stopped queue holds it. Neither shows up as a `QPrinter` error state that the existing `failedState` check would catch.

I want to ask the print server about the default queue before anything is sent. I will read `printer-is-accepting-jobs` and `printer-state` from the destination list and fail with a specific Spanish sentence: "no acepta trabajos" or "está detenida". Inspecting the job after submission is the alternative, but by then the job is already lost or queued, and it would have to be cancelled. Checking up front keeps the rule that nothing is printed or left waiting.

If the server does not know the queue, the check returns nothing and the existing printing path reports the error itself. The removed-printer message stays as it is.

On the test side I will turn the removed-printer test into a data-driven `refusingPrinterIsReported`. Each row carries a refuse command, a restore command and the expected message fragment. The rows are `cupsreject`/`cupsaccept`, `cupsdisable`/`cupsenable`, and `lpadmin -x` with no restore. The removed row has to come last because nothing restores the queue afterwards. The other rows must re-enable it at the end so later rows still have a working default. The wait for a null default printer only applies when there is no restore.

The pending-jobs check becomes "unchanged from before" rather than 0. A stopped queue is exactly where a job would pile up, so a before/after comparison states the guarantee directly. `initTestCase` must also require the four new CUPS tools, so a missing one is reported up front rather than failing mid-test.

I also want the single-job test to cover a selection. I will make it data-driven with a "whole listing" row and a "selection" row. For the selection, I split `expectedListing()` on the double carriage return and locate the second and third blocks in `rtb1->text()`. I select from the start of the first to the end of the second with `setSelection(start, end)`, which needs the RichTextView header included. I then assert that `hasSelection()` is true.

In both rows the printed blocks must appear in order. With a selection, the printed text must also equal exactly those two lines joined by a space, which shows nothing outside the selection leaks in. Whether `imprimir` already honours the selection still needs a look before I rely on it. The extracted text is compared after folding carriage returns into spaces and simplifying, as the existing loop does.

The GUI test for print failures should stop skipping when a real printer takes the job. I can point it at its own nonexistent print server, so the no-printer message is always expected there.